Checking the maps of a large region is slow. Every map in a region shares the region's GIS node file, which holds far more nodes than any one map's links name. For each map, the check that link nodes exist in that file (items J and K) walks the whole file again, once for upstream ends and once for downstream ends. Items J and K should cost only a lookup per link once the region's file is read. Results must stay exactly the same: floats match by equality, so 0.0 matches -0.0, and a NaN matches nothing.

Today `find_nodes_missing_from` builds an `unordered_map` keyed by `number_key` from the nodes at one end of the map's links. It then scans every entry of `gis_node_numbers` and marks each link node it finds. Last, it walks the links again and reports each node that is NaN or was never marked. `check_links` calls it twice, once per `LinkEnd`. `GisNodeNumbers` caches the file's numbers as a plain `std::vector<float>` per file name, so the file is read once. But the full vector is scanned twice for every map in the region. With many maps and a big regional file, those repeated linear passes are the cost, not the reading.

The fix is to index the file once rather than the links each time. I want a small `NodeNumberSet` that holds an `unordered_set` of `number_key` values built from the GIS numbers. `GisNodeNumbers` caches that set per file name instead of the vector, and J and K become one hash lookup per link. A sorted vector with binary search would also work. But the existing code already hashes through `number_key`, and a set keeps the float-equality rules in one place without writing a comparator that must treat signed zeros and NaN correctly. Building the set costs one pass per file, which is the same pass the old code spent per map end.

The semantics must not drift. `number_key` is the existing key function. It probably folds -0.0 onto 0.0, since the matching already behaves as float equality, and I rely on it unchanged. The constructor skips NaN entries, just as the old scan did with `continue`. `contains` returns false for a NaN node before hashing. So a link with a NaN end is still reported as missing, as the old `std::isnan(node) ||` branch did, and a NaN in the file matches nothing. Duplicate numbers in the file collapse harmlessly in the set. Links are still reported in link order, once per link, with duplicates kept, because the final loop over links is the same.

I keep the `std::vector<float>` overloads of both `find_nodes_missing_from` and `check_links`, and make them thin wrappers that build a `NodeNumberSet` and forward to the new overloads. Existing callers and tests keep compiling. Building the set for a one-off call costs about what the old scan did. Inside `check_links`, the set overload does the real work and passes `gis_nodes` to both J and K. In `GisNodeNumbers::of`, the temporary vector of numbers is still collected from the `GisNodeRecord`s and passed to the set constructor. The records themselves still go into `inputs` for the node checks, so that part is untouched.

The header needs the class declaration with a comment tying it to items J and K, the two new overloads, and `<unordered_set>` and `<cstdint>` for the `std::uint32_t` keys. The comment above `GisNodeNumbers` should say each file is read and indexed once. The old comment on `find_nodes_missing_from`, about only looking for the links' nodes in one pass, no longer describes the approach, so I remove it.

Tests should pin down the edge behaviour that the change of direction could break. A link end of 0.0 must be found when the file holds -0.0. A NaN upstream end must be reported even when the file itself contains a NaN. A downstream set of -0.0 and 10040 must come back empty against a file of 0.0 and 10040. The existing case, where node 10030 is missing and the check is fatal, should keep passing through the vector overload of `check_links`.